The C++ sources and tests are not laid out consistently. Some trailing comments are padded to odd columns, conditions wrap before `&&`, and single-statement `if` bodies sit on the same line in some places but not others. A formatter run over the tree does not leave these files unchanged. The code should match the project's formatting style everywhere, so that a formatting check passes and real changes are not buried in whitespace noise.

In this test file, the flood-fill and polygon tests put trailing comments after `QCOMPARE` calls. Those comments are padded with two spaces in some rows and four in others, so they do not line up the way the formatter lines up consecutive trailing comments. The other sources have the same kind of drift. Constructor initialiser lists are wrapped early, short `switch` cases are spread over several lines, `&&` starts the continuation line, and the `if (ok) *ok = read;` form sits on one line. I do not want to hand-edit each spot by judgement. I will run the project's clang-format configuration over every file and take the result as it comes, so that no file drifts from the style again. That means accepting choices I might not make myself, such as one-line `case` bodies in `drawThinLine` and the new breaks inside the `lumedra({...})` calls.

The edge case is behaviour. This has to be a whitespace-only change: no token, literal or comment text may differ. The blank line removed in the canvas source is the only line-count change that is not a rewrap. To check this I will compare the sources with whitespace ignored, and I will rebuild and rerun the existing suites (pixel, page, rtf and CLI). Those suites should pass unchanged. No new test is needed, although a formatting check in CI would probably keep the tree this way.